Writing through a symbolic link today changes whatever the link points to. The affected paths are opening a file for writing in the file layer, copying a file over a name, and making a file writable. A link left at a target name can therefore redirect a copy or a write to a file elsewhere. A copy that fails partway, for example on a full disk, also leaves a partial file behind. The wanted behaviour is that a write never passes through a link: the link is replaced by a file of the layer's own. Copies should land whole or not at all, with nothing left over on failure.

Right now QN_CopyFileReplace opens cszTo with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW, so a link at cszTo is written through. Its header says a failed copy may leave a partial cszTo. QN_SetFileAttributesNormalW calls stat, which follows links, and then chmods the target. The various write openers (QN_FileOpen, QN_CreateFileA, OpenStream) open the name as given. The header promises QN_CopyFileA refuses the same file under two names and a running program, but says nothing about links or partial results.

I plan to add O_NOFOLLOW to the copy so a link at cszTo fails with ELOOP, and to unlink cszTo when a copy fails after creating its output. QN_CopyFileA then writes beside the target under a side name and renames over cszTo. That way a link there is replaced rather than followed, and a failure leaves the old file intact. For the openers I want one shared entry point, QN_DetachLinkForWriting. When the opening keeps content, it calls QN_ReplaceLinkByCopy, which puts a copy of the link's regular target in its place with the mode bits kept. When the opening truncates anyway, it just removes the link. I prefer this to simply refusing links, because callers that open a linked file to append or edit still work; they just stop touching the original. A link to something that is not a regular file is only removed. If detaching fails, the link stays as it was. QN_FileOpen with bRegularOnly already refuses links through O_NOFOLLOW, so it skips detaching. I also need a QN_IsSymbolicLink helper based on lstat.

Tests should check that a write through each opener leaves the link's target unchanged. They should check that the copy keeps the mode bits, and that a link to a folder or to nothing is just removed. A test-only write limit (SetCopyWriteLimit) can simulate ENOSPC, and the test should confirm no partial cszTo or side file remains.